The shared diagnostics test fixture should also serve the governor tests, which currently duplicate its window-running helpers. Its Measure helper underflows when asked for zero fps. It should treat zero as an empty window, and its header comment should stop listing which suites use it.

Today DiagnosticsTest::Measure computes the frame count as fps * 4 - 1 on a uint32_t. For fps 0 this wraps to a huge value and the loop would practically never end. The governor tests carry their own RunWindow and Measure helpers, and their Measure already guards this case with fps == 0 ? 0 : fps * 4 - 1. I want the governor fixture to derive from DiagnosticsTest, taking over its SetUp (game time 1.0, first check at 5.0) and its Measure, so the shared helper needs the same guard. With zero frames the loop body never runs, so the division by frames inside it is never reached. The check frame at nextCheckTime still runs.

The header comment names the suites that use the fixture: statistics, rate warnings, trace and metrics. That list goes stale as soon as the governor tests use it too, so I'll describe only what the fixture sets up. Other callers of Measure keep their behaviour for nonzero fps. A test could pin down that Measure(0) returns and publishes a zero measurement. Whether the governor suite exercises that directly still needs a look.